The pick-dialog tests still refer to the control classes under the old `vb` namespace. The rest of the project now uses the `runtime` namespace and `runtime/...` headers, so these tests no longer compile. Update them to the current names so they build again and keep checking the same behaviour.

The pick form header now declares its members as runtime types. `Pictures` is an array of `runtime::Image*` and `Files` is an array of `runtime::FileListBox*`, and the form derives from `runtime::Form`. The tests `EachTabHoldsAPictureOfItsOwn` and `RandomLeavesOneRowSelected` still bind references through `vb::Image&` and `vb::FileListBox&`. Those names are probably gone, since the include paths moved from `vbrun/` to `runtime/` and the sibling test code switched to `runtime::` too. So those two bindings have to be spelled `runtime::Image&` and `runtime::FileListBox&`.

I could reach for `auto&` instead. Naming the type keeps the tests in the same style as the screenshot test code, which spells out `runtime::Image&` and `runtime::SSTab&`. No behaviour changes here. The assertions on `Parent()`, `HasPicture()`, `ListIndex()` and `RandomClick` stay exactly as they are. I still need to check this file's includes for leftover `vbrun/` or `vcl/` paths, and for any other `vb::` uses further down. Getting it to compile and pass unchanged is the whole test.